The fake hub always answers a history request at once and in order, so tests can't reproduce a slow archive. In that case a past day's history arrives late, either holding up later replies or overtaken by them. Tests of instrument picks made while a day is still on its way need this. The hub should be able to delay past-day history replies by a settable real-time amount, with later replies either waiting behind them or going first. The setting must be changeable while the hub runs.

Right now Hub::Handle decodes the request, calls Answer, and returns every reply as an Outgoing that is sent immediately. Nothing can hold back a reply. The client's new handling of replies to requests made before an instrument switch can only be tested if a past day's reply lands late and in either order relative to later ones. I'll put the delay and the ordering on Outgoing itself, so the server does the timing. Sleeping in the handler would only stall everything and never reorder anything. The hub decides per request: only a PacketClientHistory whose FloorDay(req.T) is before FloorDay(Now()) gets the delay, and today's history and the list get 0. The hub's clock offset therefore decides what "past" means.

Tests change the setting on a running hub while the server thread calls Handle, so the delay and the in-turn flag live in atomics. They start from Options and are set through SetPastHistoryDelay. The WsServer side still needs a look to see that it honours delay_ms and in_turn per session. A wire test should send yesterday's history, today's history and a list. It should check that the replies take at least the delay, and that yesterday's reply comes first when in turn and last otherwise.